Sample files play wrong depending on how they end. If another tool wrote the trailer (115 or 123 bytes, its own text, sometimes ending in zeros), the reader can take part of that text for records and play groups that were never recorded. If our own trailer was cut short, real records whose bytes resemble a trailer's start, such as a PI whose first byte could pass for a location length, can be swallowed into it. Whatever the ending (whole, foreign, missing or cut at any length), every record with a good block should play in order, and nothing else should.

Today `SampleLayoutOf` works out a `whole` trailer size from the body length modulo the record size. If the first 48 bytes of that region are zero, it accepts the whole trailer. Otherwise it looks for the longest cut `n` whose bytes pass `StartsLikeASampleTrailer`, and only if none is found does it fall back to `whole`. The zero test only fits our own trailer. A foreign trailer of the same size starts with text, so it drops into the cut search. There a later stretch of its zeros can pass as a cut, and the text before it turns into phantom groups. The cut search also never asks whether the bytes it would swallow hold real data. Records ending in something trailer-like, for example all-missing records followed by a PI like 0x0F12, can vanish.

The missing piece is the evidence that tells records from text: check words. Each record carries four blocks with their CRC. Text hits a valid check word only about once in 1,024 blocks. So a stretch containing any good block is almost certainly records and must never be taken as trailer. To use this from the layout code, I pull the per-block test out of `DecodeSampleRecord` into a helper, `GoodBlock`. It handles block C taking either offset when B failed, because the writer picked the offset from the B it saw. I add `GoodSampleBlocks`, which counts the good blocks of one record and carries B forward the same way. It probably needs a declaration in the header next to `DecodeSampleRecord`, which I still have to check. While I am in `DecodeSampleRecord` I initialise `blocks` to `kMissingBlock` instead of leaving it uninitialised.

The new layout rule runs the cut search every time. A candidate cut is rejected if its bytes contain a good block, and otherwise it must still look like our trailer's start. When the size also fits a whole trailer, the size alone is strong evidence for that trailer, whatever its bytes are. So a shorter cut wins only if the bytes between where the whole trailer would begin and the cut hold good blocks: two of them, or one when `n > 69`, meaning the cut reaches our trailer's fixed address length and so is much less likely to be a chance match. If no cut qualifies, the layout falls back to `whole`, as before.

I keep the longest cut deliberately. An all-missing record is sixteen zero bytes, exactly what the start of our trailer looks like. Playing such a record gains nothing, since it carries no block. Treating it as a group, though, risks adding one where the trailer may have been. So the zero records right before an ending may go with the trailer. The tests need to allow for that instead of requiring those records to play.

Edge cases I am thinking through:
- A whole trailer that is entirely zero.
- No trailer after one to five all-missing records.
- All-missing records followed by a PI whose high byte looks like a location length, both with full blocks and with the PI alone.
- A record with only A good against one with A and B good just before a 3-byte cut, which separates "one good block, chance" from "two, so a cut".
- A 75-byte cut, which passes 69, after a single good block.
- A `last` that returns null because the tail is too short.

The tests should pin the general property. For foreign trailers of 115 and 123 bytes with many counts of trailing zeros, for no trailer, and for our trailer cut at every length with several location and name fields, every record with a good block plays in order and no unwritten group appears. A second, narrower test should fix the threshold. With one PI-only record where the whole trailer would begin, the file keeps one group. With two good blocks it gives eight. If the bytes cannot start a trailer, it keeps one. And a 75-byte cut is accepted after a single good block.